When the open-file dialog is given an "All Files(*.*)" filter, it hides any file whose name has no dot, such as a README or Makefile. Users cannot pick those files. The dialog should still show the "All Files(*.*)" label but list every file.

Right now FileDialog::open builds a QFileDialog with WA_DeleteOnClose, ExistingFile mode and AcceptOpen, applies the caller's filter, and preselects file_name if there is one. A filter text like "All Files(*.*)" probably comes from a convention where "*.*" means every file. Qt reads the pattern literally, so names without a dot get dropped. I could rewrite the filter string passed to the dialog. That would change the label the user sees, and the caller's filter would no longer round-trip through nameFilters(). Instead, I force DontUseNativeDialog so the dialog has its own QFileSystemModel. If the filter contains "(*.*)", I set that model's name filters to "*". The visible text stays as it is. If findChild finds no model, I leave things alone.

Forcing the Qt dialog also changes how the dialog looks on platforms that had a native one. That is the cost of this approach. A test should open the dialog with "All Files(*.*)" and check three things: the title, that nameFilters() still returns the original text, and that the child QFileSystemModel's nameFilters() is exactly "*". It then rejects the dialog.